When a host folder cannot be listed, the failure is only noted with the live registry. A capture or snapshot of the entry therefore loses it. Resolve failures are also dropped silently instead of being recorded with the value they affect. Both kinds of failure should be kept in the entry's table so captures report them.

Right now SysfsRegistry::Children passes each listing failure to NoteFailedRead and then drops it. The entry's table never learns about it, so a snapshot built from tables carries nothing. TreeAccess::Resolve returns an optional and discards why the walk failed. Callers such as AddHostInventory, CopyHoldingMap and MapTable therefore cannot hand the failure to Kept, and the failure vanishes. I'll change Resolve to return StatusOr. An outside path gets EXDEV, and a failed walk passes the walk's status through. The callers then wrap Resolve in Kept under the relevant key.

For children failures I'll record them in the node's table under a new key that stands for no value. A snapshot's registry can then read them back with NoteChildrenFailures. Re-recording failures that were already extracted currently goes through failure.AsStatus(). That conversion probably loses fidelity, for example the empty-errno case. So I'll add a RecordReadFailure overload that takes a ReadFailure directly, and have the Status overload forward to it. The existing dedup by path still applies to both. Tests should check three things: an unlistable folder's failure shows up from a snapshot's registry, a failed resolve records its errno under the right key, and failures are not recorded twice.